The relay can only be signed into with a phone number and SMS code, which is awkward for the desktop app running on the same machine. A phone also has no easy way to join an account and there is no way to list or remove signed-in devices. The desktop should be able to sign in on this machine alone. A phone should be able to pair from a link or QR code the desktop shows. Devices should be listable and removable. The relay should serve the phone's page itself, both on this machine and across the local network.

Right now `RelayServer` takes a `Relay` and optional TLS files and routes verify, me and events. Its pre-routing handler only turns away methods other than GET, HEAD and POST. `me` reads the bearer token itself. The new endpoints (pairings, claim, devices, device removal) all need that same token-to-`Credential` lookup. So I'm pulling it into a private `caller` helper that answers the refusal itself and returns an optional `Credential`. That is why the header now pulls in `RelayStore.h`.

The local sign-in must only exist on a listener that this machine alone reaches. So the server needs to know what kind of listener it is. I'm adding a `Reach` of `Loopback` or `Network`, passed to the constructor, with `Loopback` as the default. Existing call sites then compile unchanged, and a named enum reads better at the call site than a bare bool. On a `Loopback` listener, `/v1/auth/local` is registered. Every request whose Host header is not a loopback name gets a 421 `wrong_host` refusal and the connection is closed. That way a page elsewhere cannot reach in through a DNS name pointed at 127.0.0.1. On `Network`, that route is never registered, so it falls through to not-found.

The Host check has edge cases. It must strip a port, handle bracketed IPv6 such as `[::1]` with or without a port, and turn away an empty or missing Host. The main program also has to create both listeners and the local secret, which is its own work. Tests should pin down several things:
- a 421 for a foreign Host on loopback, and acceptance of `localhost:port` and `[::1]:port`;
- local sign-in answering 404 on a network listener;
- the phone page served at `/` and plain lowercase paths, while unknown API paths still give not-found.